Closing a modal form from its title bar currently ends the showing with Cancel but never clicks the form's cancel button, so whatever cleanup the form does on Cancel is skipped. In the key generation dialogs this means a run keeps going after the user closes the window, its timers keep working and a late key can still fill the dialog. The title bar's close should behave like Escape: it should click an enabled cancel button, and it should end the showing with Cancel in every case.

Today the Qt test pins the opposite of what I want. After dialog.close() during ShowModal the result is mrCancel, but cancelClicks stays at 1, because only Escape goes through the cancel button. Forms therefore split their Cancel logic between a button handler and nothing at all for the close. The RSA dialog test even describes "closing by the title bar leaves the run going" as intended. I want one path: a close during a modal showing clicks the cancel button if it is enabled, which is what Escape does, and then the result is Cancel whatever the handler did.

The close handler must know whether the form is modal. Under the scripted services there is no Qt modal loop, so InModalLoop() alone is not enough. I plan a flag that is set while ShowModal() runs, and a query that also covers the real loop. Outside a modal showing, a close should only hide the form and click nothing. Also, a disabled cancel button must not be clicked; the close still gives Cancel in that case.

In the Qt test I loop over an enabled and a disabled Cancel. Each pass checks mrCancel, that the click count rises by one only when the button is enabled, and that the dialog is hidden. The show count rises to 4. A scripted test closes the form inside AnswerNextModal and checks mrCancel, ModalResult(), one click, and then that a plain show and close adds no click. The RSA dialog test and the main form test switch from answering mrCancel to calling a real close().